Several drawing test files each carry their own copy of the golden-plot helpers. These are the path builder, the compare-or-update routine driven by KELVARO_UPDATE_GOLDEN=1, and in some files a substring counter. The copies are identical and can drift apart. The golden comparison and update behaviour should live in one shared place, so that every drawing test checks and refreshes its plot files the same way.

In this cut-height drawing test file, GoldenPlot builds the path under KELVARO_TEST_DATA/plot. ExpectGolden either writes the output there, when KELVARO_UPDATE_GOLDEN is exactly "1", creating the directory first, or it EXPECT_EQs the output against the stored file and tags the failure with the name. The same pair appears word for word in the centre-label test and the grid-point test. Those two also each define a Count helper for overlapping substring occurrences. Any future change, such as a different data directory or another update switch, would have to be made in every copy.

I'll move these into a support header next to FileTestSupport, probably support/GoldenPlot.h, inside the brasko_test namespace. The local copies go, and every call site uses the qualified brasko_test::ExpectGolden. Count becomes brasko_test::CountOf so it cannot clash with other names once shared. It keeps the same overlap semantics of searching from at + 1. I'm keeping the behaviour identical, including the exact "1" check and the name in the failure message, so no golden file needs regenerating.

The shared header needs its own includes for filesystem, getenv and gtest, since it can no longer lean on the test file's. The test build must still define KELVARO_TEST_DATA wherever the header is included. The existing golden tests are the check: they should pass unchanged, with update mode off and on.